The data steps behind the monthly manpower cost, employment structure and HRDF files now hand amounts in whole sen, and the files declare their amounts that way. The tests for these files still feed them amounts in ringgit with decimals. They select the HRDF rows the old way and still check the cost arithmetic with half-sen amounts that whole-sen staging cannot hold. The tests should feed the files what their data steps really hand, so that they still prove each file prints its groups, subtotals, grand totals and added-up costs correctly in ringgit.

The test fixtures write their amounts into Monthly_Manpower_Cost_Report and the structure work table in ringgit: 1000, 130, 17.5, 1147.5 and so on. The HRDF files get their rows from a plain SELECT * on View_Daily_Payslip_Summary_By_Batch, filtered on HRDF > 0 in the same WHERE as the state and the month. The cost test nudges Gross, EEREPF and EERSOCSO by 0.005 and TotalCost by 0.025. That checks that each printed cost equals the rounded figures beside it added together.

That no longer matches the steps. The manpower cost step now keeps the work table in whole sen. Its employer's EIS is TotalCost less the other three, with no Round, because whole numbers need none. The HRDF step reads HRDF and HRDF_Base through a sen conversion inside a subquery, and it tests the levy only in an outer WHERE HRDF > 0, so no amount from another month is read. The files now treat incoming amounts as sen. If the tests kept feeding ringgit, every printed figure would come out a hundredth of what it should.

The simplest fix is to restate every fixture amount multiplied by a hundred: 100000, 13000, 1750, 114750 and so on, for both the cost rows and the structure rows. The money is the same, so every expected printed line and total can stay as it is. I also note in the comments that the amounts are whole sen. I prefer that to letting the layouts accept either unit, which would hide the very mismatch I want the tests to catch. For HRDF, kHrdfRows should have the same shape as the step's query. It needs an inner select that reads HRDF and HRDF_Base through amount_sen, with the employee and payslip numbers and the column name, and an outer "AS Levied WHERE HRDF > 0". It can list only the columns the files read instead of everything the step hands. The fixture connection must have amount_sen available, and I still need to check that it does.

The half-sen cost test can no longer work as written. Whole-sen staging has no half sen, and the step reports a half sen where it is stored instead of rounding it away. So I nudge each of the three amounts by one sen and TotalCost by five. That leaves two sen of employer's EIS on every row beyond what each row already holds. The test still shows that the cost column equals gross pay, EPF, SOCSO and EIS as printed, added, and that EIS is whatever the total holds beyond the others. E00002 keeps its 300 sen of EIS as the baseline case, and 172425 minus 150000, 19500 and 2625 gives exactly that.

One small difference remains. The test's HRDF feed compares State<>'03' directly, while the step wraps State in Nz. The fixtures' states decide whether that matters, and I should check it before relying on the HRDF expectations.

The tests should pin down three things. Each file still prints the same groups, subtotals and grand totals from sen input. Each line's and total's cost is the sum of the printed figures beside it, with EIS as the remainder. The HRDF files print only February's levied payslips, with H5 left out as a March payslip, from a feed whose levy and wages are whole sen.